Every dialog handler repeats the same boilerplate. It wraps its whole body in a user-action guard, and it wraps each database call in its own try/catch that turns a DbError into a failure message. The password-change confirm handler is one clear case. This noise hides the real logic, and it is easy to get wrong when one handler forgets the guard or a catch. I want the change-password handler to read as plain steps, with the guarding and the database-error-to-message translation done the same way everywhere. What the user sees must not change: the same messages, the same order of checks, and the same success notice.

Today onConfirmClicked wraps its whole body in runUserAction. Inside it there are two separate try/catch blocks, one around FindOperator and one around SetOperatorPassword. Each one catches DbError and calls FailWith with "修改密码时数据库服务出错!". Between them the handler checks the old password against the stored hash, then checks that the new password and the confirmation match. It hashes the trimmed new password, stores it, updates CurrentOperator.PWD and shows "修改密码成功！". The optional has to be declared before the try so it can be assigned inside it, which is why it is not const.

The project is moving to a shared helper in data/user_action.h. With connectAction, the slot is connected so that it already runs under the user-action guard, and the handler no longer needs to call runUserAction itself. With FailOnDbError, a message and a callable are given, the callable's result is returned, and a DbError becomes FailWith. Other dialogs, such as the operator manager, the growth form and the startup upgrade widget, are being converted the same way, so this form should match them. A local macro or a per-file helper would only duplicate what those shared helpers already do.

Using FailOnDbError's return value lets stored become a const optional. The FindOperator lambda captures nothing, because Db() and CurrentOperator are globals. The SetOperatorPassword lambda needs hash, so it captures by reference, and it returns void. That means FailOnDbError must accept void callables, which the startup widget also relies on. The cancel button stays a plain connect to reject, since it cannot fail. The order of checks stays the same, so a wrong old password is still reported before a confirmation mismatch. CurrentOperator.PWD is still updated only after the store succeeds, and a second change in the same run checks against the new hash, because FindOperator reads the stored hash again.

A test should press confirm with a wrong old password and expect only "原密码输入错误!". It should press confirm with mismatched new entries and expect the mismatch message. It should make the database throw on lookup and on update and expect the database-error message, with CurrentOperator.PWD unchanged. Finally it should do two successful changes in a row and check that the second one verifies against the first new password.